The GTK client test fixture creates its own GUI backend in SetUp, with its own logic for skipping when Xvfb is absent. That logic duplicates what the shared GTK test support already does for the other GUI tests. The client tests should get their display and backend setup, and the skip-or-fail behaviour, from one common place. Then all GUI tests behave the same and there is only one copy to maintain.

GtkClientTest derives directly from ::testing::Test. Its SetUp calls SkinUI::GtkBackend::Create and stores the result in its own backend_ member. When creation fails, it skips if SKINUI_XVFB_MISSING is set and fails with the backend's error message otherwise. The shared skinui_gui support header, which the other GUI tests include, probably already owns that same behaviour through GtkFixture. I will derive the class from skinui_gui::GtkFixture, call GtkFixture::SetUp first, and drop the private backend_ member and the inline creation code. I will not make a backend-creating helper that the fixture calls, because that would keep two lifetimes for the backend.

The edge case is the early exit. After the base SetUp skips or fails, the rest of SetUp must not run. In particular it must not start the server check or write the deployment file, so I return when IsSkipped() or HasFatalFailure() is true. Any remaining uses of backend_ in this file need to move to whatever the base fixture provides; I still need to check that. The support header now takes the fake-input helpers, including FakeButton, from the songwarden-demo x_input code. Tests should confirm two things: that the client tests still skip cleanly without Xvfb, and that they run unchanged when a display is present.